The stake-out check of a large job copies every text of every row into its buffer: the point name, both design coordinates and both measured coordinates, though most are already held, exactly as shown, by the design rows and the pegs. Widening the report's columns then scans that whole buffer again for non-ASCII bytes and walks every row for lengths. For tens of thousands of points this makes the check cost several times the run itself. The check should store and scan little more than the offsets it computes, and still show exactly the same texts.

Today checkStakeOut takes the design rows and the measured pegs by const reference. It opens a RowWriter per line with room for the name, design X and Y, and the compared texts, and copies each one into check.texts. Unmatched pegs get their name and recordedDecimals-formatted coordinates copied the same way. The buffer is reserved at design.size() * (prefix.size() + 128) plus twice the pegs' text size. Later, widenToRows runs isAsciiText over all of check.texts and, on the ASCII path, loops over every row's ends to find each column's widest text. So every byte is written once and read twice, and most of those bytes are copies.

The copies can be avoided if the check owns its inputs. I will take the design rows and FieldPoints by value and move them into the StakeCheck. A row can then point at its design row and peg by index and set a bit in a new shown mask for each text that is taken from there rather than written. checkFields swaps those fields back in: X and Y from the design row, and name, X and Y from the peg. Design X and Y are always shown. An unmatched peg's name is shown too. A measured coordinate is shown only when readDecimal found it valid, not starting with '+', with a whole part and at least three decimals. That is probably the case where recordedDecimals leaves the text as it is, so putRecordedDecimals is still called for everything else. makeCheckReport also takes its inputs by value, and it has to read measured.points.repeats before moving the points away.

One alternative is to keep the copies and only speed up the scans. But the copying is the main cost, so I would rather not write the texts at all. Not writing them means the widen pass can no longer rescan the buffer. Instead the check keeps longest per column and an asciiOnly flag, updated as rows are written. endText takes the shown text's size, so a shown text counts toward longest even though its own span is empty. asciiOnly starts from the prefix. After that it is narrowed by the design coordinates, by an unmatched peg's name, by any coordinate written without a valid read, and by the texts passed to appendCheckRow. The "—" written for a coordinate too large to compare makes it false directly. A shown coordinate is a valid decimal, so it needs no check. widenToRows then uses longest and only walks the rows for the verdicts present.

CheckRow shrinks to 32-bit start, design and peg fields, with kNoPlace marking a missing one, and Verdict becomes a uint8_t. That caps a check's own texts at 4 GiB. startRow will throw length_error instead of letting the offset wrap silently. The reserve can drop to prefix plus 96 per design row and one times the peg texts, since far less is written now. The header needs the new members (design, pegs, longest, asciiOnly) and kNoPlace. Other callers of checkStakeOut probably still compile against the by-value signature by copying, but they are worth a look.

Edge cases to keep in mind: the unmatched-peg rows still end their empty design texts with plain endText calls. A matched row's name is built from the prefix, so it is covered by the prefix check. appendCheckRow rows show nothing and pass kNoPlace for both indexes.

The test should build a few checks and compute, from checkFields alone, each column's longest text and whether every field is ASCII. It should then expect check.longest and check.asciiOnly to equal those values. The cases should cover all-ASCII pegs with short and long decimals, a Chinese peg name, a coordinate of 10^12 that yields "—", and every peg matched. Comparing against checkFields also confirms that the shown fields come back as the expected texts.